Zorvik can only do real work through its window. Before it reads the command line it creates a full QApplication, so it needs a display even to report its version. There is no --help. Unknown switches are silently ignored. Nothing can be done from a shell, a remote login or cron. The program should answer --help and --version, reject bad arguments with a clear message, and take a connection string on the command line. It should also be able to check the installation, test a database connection, and export a report or a CSV list, all without a display.

Right now main builds a QApplication first. It names the organisation, application and version, and only then hands QApplication::arguments() to C_ZorvikApp::parseArguments. That parser is a loop over switches that knows only --demo, --nosplash and --check-install. Anything else falls through unnoticed. Because the widget application is created before anything else, even --check-install has to reach a display server, so running it over ssh or from cron does not work.

I'll turn the raw argv into a QStringList myself with fromLocal8Bit. A separate CCommandLine parses it before any application object exists. If parsing fails, I print the error with a hint to try --help and return 2. That keeps usage errors apart from the 1 that a failed batch action returns. Version needs no Qt application at all, so it just printf's. Help builds a bare QCoreApplication because the usage text names the program. The batch actions go to a CBatchRun::run. Check-install and test-connection only need a QCoreApplication. Exporting a report or CSV draws and formats through widget-side code, so for those two I set QT_QPA_PLATFORM to offscreen before building a QApplication. An empty DISPLAY then does not matter. I hold whichever application I build in a unique_ptr to QCoreApplication so one code path covers both. The organisation and application names move into a small helper, so the batch path and the GUI path set them the same way before settings are opened. Only the Run action builds the normal QApplication and C_ZorvikApp.

This means parseArguments goes away. C_ZorvikApp has to expose how it picks settings (makeSettings) and how it picks a connection (connectionFor, where the command-line string wins over the stored one). That lets the batch code and openReferenceData share one rule instead of copying it. Options gains a connection field. Error text that might echo a connection string should hide passwords.

Tests should run the built program as a shell would: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, config and data homes pointed at a scratch folder. They should check that --help and --version exit 0 with the expected output, and that a bad switch exits 2 with a message on stderr. They should check that a test-connection against a SQLite file succeeds, and that an export against a seeded database writes its file and exits 0.